Several test files each define their own copy of a helper that answers modal windows during UI tests. The copies differ slightly in how they finish with a window: close it, press Escape then close, or leave it alone. The tests should share one helper, with each test choosing how windows are finished, so that fixes land in one place.

In this test file, ModalAnswerer starts a 20 ms QTimer. On each tick it takes QApplication::activeModalWidget(), records the window title in titles, runs the act, and closes the window if it is still visible. The main-frame tests keep a copy that sends Escape before closing and allows an empty act. The graph tests count windows in an int seen rather than keeping titles. The real-thread tests have an Answerer that never closes anything, because its acts press the buttons themselves. These are four copies that differ in the ending step, in keeping titles or a count, and in whether the act may be empty.

I'll move the class into a shared support header. It takes the act plus a Then choice: Escape for the shell dialogs, Nothing where the act answers the window itself. This file needs no Escape, so its existing one-argument calls should keep their plain close-if-visible behaviour. I still need to confirm that the shared class's default Then matches that, and that titles keeps the same meaning here. The graph tests' use of seen also needs a look, since the shared class may expose titles only. The existing tests that assert on titles, such as the "File Open Error" expectation, should pass unchanged.